The systemFoldersAfterPath test skips itself whenever /usr/lib/openssh/sftp-server is not there. On distributions that install sftp-server elsewhere, and on machines where it is missing, the test never runs, so the system-folder fallback of PathTools::findBin goes unchecked without anyone noticing. The test should find the server wherever it is normally installed. A missing server should count as a failure, not a skip.

The test hard-codes /usr/lib/openssh/sftp-server. It QSKIPs when that file isn't executable, then expects findBin to return exactly that path once PATH holds only an empty temporary directory. Any layout other than Debian's therefore skips quietly. I'll check /usr/lib/openssh, /usr/libexec/openssh, /usr/sbin and /sbin in that order and take the first executable sftp-server, which becomes the expected answer. This matches the wider move in the suite, where silent QSKIPs turn into hard requirements, like the ZEL_REQUIRE calls elsewhere. So I'll use QVERIFY2 with a message pointing at scripts/install-deps, which installs it.

One edge case: if a machine has sftp-server in two of these folders, my first match may not agree with findBin's own search order. I probably need to check that the order I scan matches the order findBin uses. The existing log-line assertion, which proves PATH was searched, stays as it is.